The test suite is moving from GoogleTest to doctest, and this file still uses GoogleTest's test, assertion and trace macros. Once the framework changes, the file will not build. Port its two tests, the auto-migration switch table and the migrator-installed-anywhere check, so they build and run under doctest and check exactly what they check today. That covers the same table of cases, the same per-case context in failure output, and the same failure messages for the marker, the planted code and the wait. Keep the existing Suite.Name naming, so people can still recognise and filter the tests.

Both tests here are table-driven. The AutoMigrate test loops over cases. For each one it sets up the roamable folder, the marker and the runtime override, then calls InitProduct and ProcessAutoMigrate. It then checks the planted-code variable, whether the marker exists, whether the run was waited for, the migrator log lines and the AutoMigrate registry value afterwards. The Migrator test copies vtmigrator.exe into three folders and compares what each start prints. Everything is written with GoogleTest's TEST, SCOPED_TRACE, ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE, with messages streamed through operator<<. The other test files are being ported to doctest in the same sweep, so this one has to follow.

The mapping is mostly one-to-one. TEST(Suite, Name) becomes TEST_CASE("Suite.Name"), which keeps the old names readable. SCOPED_TRACE becomes INFO. ASSERT_EQ around InitProduct becomes REQUIRE, so a failed initialisation still stops the test instead of running ProcessAutoMigrate against a stale product. EXPECT_TRUE becomes CHECK. Each EXPECT with a streamed message becomes CHECK_MESSAGE, with the message text kept word for word. I am not keeping a compatibility shim that redefines the GoogleTest macros on top of doctest. The other files write CHECK and REQUIRE directly, and a shim would hide the expression decomposition that gives doctest its useful failure output.

The real care is in the expressions. doctest splits the comparison inside CHECK by overloading operators on the left operand. That creates three problems. First, a bare || inside CHECK does not compile, so the "waited for the marker start" condition needs an extra pair of parentheses. Second, the marker check compares a != result with fs::exists. Without parentheses, the != and == would chain from left to right through the decomposer, so I write it as (c.marker != NoRoamableFolder) == fs::exists(marker). Third, a conditional operator binds more loosely than ==. So the expected registry value must be compared against a parenthesised read ? std::optional(value) : std::nullopt, and the Started call with its nested ternary wait gets the same treatment. Otherwise the comparison would swallow the condition. For the Migrator test I write it as expected == OutputOfStart(...), keeping the literal on the left as before.

INFO works differently from SCOPED_TRACE. As I understand doctest, it evaluates its argument lazily, only when a failure is reported. That is fine here. c and installed both live for the whole loop iteration, so re-running c.name or WideToUtf8(installed.wstring()) at report time sees the right case. Types such as Lines and std::optional<DWORD> may print as "{?}" unless doctest has a way to turn them into strings. That loses some detail in failure output but not correctness. I may want to check the shared support header for such converters. I am also including sys/stat.h. Some code in this file probably relied on it arriving through the GoogleTest headers, and that needs a look to confirm.

Beyond this file, the test executable's entry point and link settings have to switch from gtest_main to a doctest runner. The shared support header has to include doctest instead of GoogleTest. Both belong to the wider sweep and still need checking. The EXPECT_THAT with testing::Each elsewhere becomes an explicit loop, but nothing like that appears here.

There is no new behaviour to test. What matters is that every case in both tables still runs, passes where it passed before, and fails with the case name and the same message where it failed. A quick sanity check is to break one expectation on purpose, for example the expected exit text. The failure output should then name the installed path through INFO and show both strings.